A history log written on a machine with one English date convention fails to load on a machine with the other. A British-written "07/12/2026" does not read under US English, nor a US-written "12/7/2026" under British English. Both should load, so logs can be shared.

As I understand it, the reader reads the date column with the conventions of the locale the history is opened in. A log whose date has the other day-month order then fails as "date not a date", even though nothing in it is wrong. Only guessing the order from the locale cannot work, because the writer's locale is not recorded. The date's shape is a better clue. US English writes month and day without a leading zero ("12/7/2026"). British English pads both to two digits ("07/12/2026"). So I want the reader to choose day-first or month-first from the shape and not from the opening locale alone.

The hard case is a date where both parts already have two digits, such as the 11th or 12th of November or December. There the shape cannot decide, and I still need to look at what the reader does then. The new rows pin down the two cross-locale cases: "07/12/2026" read under en_US and "12/7/2026" read under en_GB must both succeed. Both rows sit next to the existing German and failure rows, which must still pass.